The geometry model functions use PascalCase names such as ApplyGeometryCountLayouts, LoadSampleFloor and AcceptGeometry. That clashes with the lowerCamelCase used elsewhere, e.g. prepareGeometryWindow and setGeometryLocked. Rename them to the project's function naming style so the API reads consistently. Behaviour must stay exactly the same.

The geometry header mixes two naming styles. ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, AcceptGeometry and GeometryCountsPresent are capitalised. prepareGeometryWindow, setGeometryLocked and chooseStructureKind are lowerCamelCase. In FrmNode, the focus-lost handler for each count field calls ApplyGeometryCountLayouts, the double-click on the coordinate label calls LoadSampleFloor, and accept calls AcceptGeometry. All three need their lowerCamelCase spellings. This is a pure rename. The declarations, the definitions and their internal calls (loadSampleFloor calls applyGeometryCountLayouts, acceptGeometry calls geometryCountsPresent) and every caller have to move together, or the build breaks.

I keep the scope to these functions and their callers. ApplyCountLayout is renamed too, since the definitions call it. ApplyLayout, ClearIfNotNumber and CopyElementColumn stay as they are for now. The tests call several renamed load and workflow functions as well, such as applyPointLoadCount, acceptForces and newProject, so those declarations probably need the same treatment. I should grep for any remaining old spellings. The existing geometry and workflow tests already cover the behaviour. Updating their call sites and seeing them pass unchanged is enough to confirm nothing changed apart from the names.